Today `import` refuses any file that starts with `{`. It says the file is JSON and that import only reads the CSV written by `export --csv`. So what `export --json` writes can't be brought back into a database, even though it holds the same members and their events. Import should accept the JSON lines of `export --json` as well as CSV, and a round trip through JSON should give the same members and events as one through CSV. A malformed JSON line should be refused with a message naming the line and what is wrong, and nothing should be imported.

Right now RunImport reads the whole file as UTF-8. If the trimmed text starts with `{`, it throws a CommandError with ExitStatus::Refused saying the file is JSON and import reads only the CSV from `export --csv`. Otherwise it passes the text to ReadCsv, and everything after that works on a vector of CsvRow. That check exists only to avoid a misleading CSV error. Since `export --json` already writes one object per member, with an Events list, refusing the file is the only thing in the way.

I don't want to write a second import path that builds members and events directly from JSON. I'd rather turn the JSON lines into the same CsvRow rows that ReadCsv produces. Then the existing member and event validation, the all-or-nothing behaviour, and the counts printed at the end stay one piece of code. So the `{` check becomes a dispatch: a text starting with `{` goes to a new reader in its own unit (JsonLines), and everything else goes to ReadCsv. Both sit inside the same try, so their errors are handled the same way. The reader has to lay out members and their events the way the CSV sections do. The other test expects "3\n事件 3\n" from a JSON import, and expects the re-exported CSV to match the original byte for byte.

The edge cases belong in the reader's messages. Each one should carry the file name and the line number. Blank lines should be skipped but still counted, so a `[1,2]` after an empty line is reported as 第3行. A line cut short should say where parsing stopped, in bytes; QJsonParseError's offset probably gives that. A line that parses but isn't an object is refused. A value that is an array or object where a column's text belongs must name the key and say it should be text, a number, true, false or null. Events that aren't a list get a message of their own. Booleans like Sex and numbers need converting to the text the CSV columns carry, so the shared validation sees the same strings. An hourless birthday exported as a bare date has to survive as a bare date, not 00:00.

In the import tests, the row that expects the old "是 JSON" refusal has to go, because it now passes. In its place go four malformed-JSON rows, each with exit status 2 and the exact text:
- "第2行不是 JSON：在第 14 个字节处读不下去" for a line that stops early;
- "第3行不是一个 JSON 对象" for a list;
- "第1行：Name 应为文字、数、true、false 或 null" for a list as a value;
- "第1行：Events 应为事件的列表" for Events given as a string.

The existing member round-trip test becomes data-driven over "csv" and "json". It exports with `--` plus the format, writes the output to a file named after the format, imports it, and expects "7\n" and an empty err. The CSV-specific checks on the hourless row and the trailing time-zone columns stay for csv only. For json I check that the bare date appears as "\"Birthday\":\"1975-03-06\"". The stored records before and after are then compared the same way for both.

What the tests must fix in place is that a JSON import yields exactly the records a CSV import does, events included, and that each malformed case names its line precisely. The "missing" row should still report that the file can't be read. Nothing else in RunImport should need to change, but I should check that nothing else still depends on the removed refusal message.